Several sources are laid out wider than the project's current formatting style allows, so running the formatter over them produces unrelated churn. They should be brought in line with that style without any change in behaviour, keeping later diffs limited to real edits.

The declaration of `run_flipopt` in this header runs past the narrower line width the formatter now uses. So do the `for` loop in `choose_flipopt`, the `measure_levels` definition and several assertions in the processing tests. The search-run signature macro's continuation backslashes are also aligned to the old width, and the source ends with a stray blank line. I would rather run the formatter over the header, the source and the test file than wrap lines by hand. That way the result is exactly what the formatter produces, and the next run leaves the files alone. It also lays out the `SearchChoice` table one row per line and gives the lambda its own brace line.

The one real risk is string literals. The signature in `FSUM_SEARCH_RUN_SIGNATURE` and the one the test passes to `log.count` must still concatenate to the same text, or the log match breaks. Only the whitespace between the literal pieces moves, so the text stays the same. Each declaration keeps its parameter types and order, so it still matches its definition. The existing tests, run unchanged, should confirm that nothing beyond layout changed.